Several files around the search feature, including the benchmark that times our search index against SQLite FTS5 on 100,000 generated items, no longer match the project's formatting. Many lines run past the column limit, so the formatter check flags them and new edits keep producing noisy whitespace churn. Please bring the benchmark and its neighbouring search code back in line with the formatter's output. Nothing about what the code does may change: the generated items, the six queries, the FTS5 schema, the agreement check and the printed ratios must all stay exactly as they are.

The benchmark builds 100,000 items from a fixed word table and a deterministic `Mix` hash. It writes them to a catalogue database, fills our `TSearchIndex` in `BuildOurs`, and fills an in-memory FTS5 table in `BuildFts5`. In `main` it runs the six `kQueries` through both and fails with a message if the counts disagree, then reports the build and query ratios. All of that is correct. The problem is layout: the `kQueries` and `kWords` declarations, the `Item` initializer, the `TableSource` construction, the `WriteDatabase`/`Open` condition, the SQL strings and several `fprintf`/`PrintRatio` calls sit on single lines that are far too wide. The wrapping the formatter wants suggests a limit of probably 100 columns.

I would rather run the project's formatter over the file than wrap lines by hand. Hand-wrapping would look fine today, but the next formatter run would rewrite it anyway. The formatter's output is the only layout that stays put. The same pass goes over the other search files: the index test's `Scan` helper and its `Add` calls, the index's `Finish` sort, the outline and enamel helpers, and the search panel. In the enamel helper I also hoist the detail string into its own local and take the label by const reference. That makes the `Add` call readable without changing its arguments. The panel's header comment shrinks to fit as well, in both the source and the header.

The word table is the part I check most closely. The formatter lays it out as an aligned grid, which is fine, but the order of the entries must not change. `MakeItems` picks words with `Mix(...) % kWordCount`, so any reordering or a lost entry would change many generated headers and descriptions. The query counts would move, and possibly the agreement between the two engines too. `kWordCount` is computed from `sizeof`, so a dropped entry would not even fail to compile. I confirm there are still the same thirty words in the same sequence, and that `kQueries` keeps its six strings in order.

The FTS5 `CREATE VIRTUAL TABLE` statement is a string literal. The formatter splits it into adjacent literals, and those concatenate at compile time. The break has to keep the space after `unicode61` so that the tokenizer option still reads `unicode61 remove_diacritics 2`. Losing that space would make FTS5 reject or misread the tokenizer, and the benchmark would quietly measure nothing. The `INSERT` statement's literal stays whole; only its trailing arguments move. The disagreement message and the ratio label are unchanged text, just wrapped.

The broken conditions and ternaries keep their operators and operand order. The `||` between writing and opening the database still short-circuits the same way. The description picker still chooses between the `w%1` token and a word on `m % 9 == 0`. The stable sort comparator in the test keeps the same kind-then-strength ordering.

To verify, I build the benchmark and the search index test. The test's `QCOMPARE` results must still pass, and the benchmark's printed per-query item counts must be identical to before, with no disagreement exit. Running the formatter a second time must leave every touched file unchanged. That is what shows the layout is stable and the check is clean.